A load against a target that stops answering partway through, or whose bootloader refuses the finish, is not held to a failure that names the cause. The short soak should check that each case exits as failed, with the right box and a message saying what happened.

The short soak has cases for a read-back that never matches and for a pulled line, but none for a target that dies mid-load or rejects the finish. The soak generator now has a dead-target class. It uses either a line that stops reading after some bytes or a finish status such as 0x45, and each case carries a required error text. I want a fixed, fast test for both paths, because the CLI regressions show these used to take minutes or exit 0.

I put both in one loop over two argument sets. Both use MakeCase with FaultClass::Dead. For the stopped line any box fits, so the acceptable box line is "" and the required text is "No reply from the bootloader". For 0x45 the box must be "Flash Not Erase" and the text "The program step failed". I pick the required text from whether the box string is empty. The assertion is Verdict::FailedRightly, and on failure it reports the first argument and the result's detail.